Several test files each carry their own copy of a small helper that forks a child, lets it exit, reaps it and returns its process id. These tests use that id to name the leftovers of a "killed" writer. The copies have drifted: they have different names and slightly different bodies. One shared helper should serve all of these tests, so the behaviour is defined once.

Today this photometric-files test defines EndedProcessId in its own file. The CXF writer test has an identical copy inside an anonymous namespace. The safe-file test has a variant called DeadPid that passes nullptr instead of a status to waitpid. All three fork, have the child call _exit(0), wait for it and return its pid. The point is that the pid names a process that has ended and been reaped, so the cleanup code under test treats files carrying that pid as orphaned. Keeping three copies invites one to change without the others. So I'm moving the helper into a shared test-support header, support/EndedProcess.h, next to TempDir. It lives in the fendrel::test namespace so it cannot clash with names local to each test.

In this file I drop the local definition, include the new header and qualify the single call in ASaveRemovesOnlyTheLeftoversOfItsOwnNames. The sys/wait.h and unistd.h includes here may now be unused, which is worth a quick check. The shared version must keep reaping the child, because an unreaped zombie would still look alive to a kill(pid, 0) style check. The build files probably need the support source or header added to each test target. The existing tests cover this refactor on their own; they should pass unchanged.